When the serial adapter is pulled out partway through a radio read, or a network connection is closed by the server, the user should get a single clear sentence. That sentence names the device, says what went wrong and at which step, and ends with status 1. A read must leave no output file. There must be no second complaint that the radio's frequency and mode could not be put back.

At the end of a transfer, RadioSession::put_back tries to restore the frequency and mode it read at the start. It skips this only when nothing was read or there is no memories object. When the device has stopped answering because it was unplugged, that restore attempt fails too and prints its own error. The user then sees two messages about one cause. The real reason, the device failure, is already reported by the error that ended the transfer. So I'll have put_back return early when the port reports a failure (port_->failure() is non-empty). That is simpler than trying to recognise and drop the second message afterwards. The Ctrl-C path keeps restoring as before, because there the port is still healthy.

To test this I need a way to unplug mid-run. The radio test world already counts the frames the controller sends for the stop signal. I'll add unplug_after_frames and remember the last VirtualSerialPort that was opened, so the counter can call set_unplugged(true) on it. I'll clear that pointer when the subcommand returns. The read test unplugs after the start frames plus ten channels. It checks for kFailed, no out.csv, exactly one newline in stderr, the message prefix, "on /dev/ttyBUS at 9600 baud" and "nothing written". Write tests cover unplugging during the backup, the write and the verify steps.